The client transport opens its connections through the networking layer's own descriptor wrapper and connect helpers. Those are going away in favour of the project's shared connection code. The client should dial through that shared code. A Unix-socket connect should honour the caller's timeout the same way a TCP connect already does.

Right now `ClientTransport::dial` picks `net::connectUnix` for a local path and `net::connectTcp` otherwise. It turns the relative timeout into an absolute deadline, `net::Clock::now() + timeout`, for TCP only. The Unix path ignores the timeout completely. If the result isn't `valid()`, it throws `CannotConnectException` with the error text. `net::Fd` and both connect functions are being dropped from `net/Socket.h`. `Stream` now takes a `base::UniqueFd`, so this function has to move over as well.

I'll include `base/connect.h` and return `base::UniqueFd`. I'll call `base::ConnectUnix(host_, timeout, &error)` or `base::ConnectTcp(host_, port_, timeout, &error)`, which take a relative duration and an error pointer, and check `Valid()`. The exception and the error text stay the same. Callers that wrap the result in a `net::Stream` should keep compiling, but that still needs a look. A test should check that a missing Unix socket path and a refused TCP port both throw `CannotConnectException` with a readable message.